Opening a registry key, or checking that one exists, reads and scans the whole registry file every time. A program that opens many of its keys one after another pays for a full read of a large file on each open. Several keys under the same tree should cost about one read, with results unchanged.

Today FindRegistryKey gathers only the key's own section spans. It marks Exists when a key below has a well-shaped section, but it keeps none of that text. ParseRegistryKey joins the own spans inline and parses them. So OpenKey and KeyExists have only one option: call ReadRegistryFile and search the full text each time. I want FindRegistryKey to also collect a Subtree list. That list holds the key's sections plus the sections of every key below it. A subkey's section only counts if HasKeyPathShape accepts it, matching how Exists already works. I'll turn the existing prefix check into IsRegistryKeyAtOrBelow, since a cache lookup will need the same case-insensitive, backslash-bounded test. The inline join becomes JoinedSpans.

The claim I rely on is that the joined subtree, read on its own, gives the key and every descendant exactly what the whole file gives them. The existing property test over random and mutated files is the right place to pin this down. For each key under HKEY_CURRENT_USER\Software, it should compare a read from the subtree text with a read from the whole file. Caching the subtree rather than the single key is what lets sibling and child opens share one read. The cached copy must be dropped when the file changes. Probably stat identity is enough for that: device, inode, size, and mtime/ctime in nanoseconds. The cache should be filled only if the file was readable and its identity is unchanged after the read.